The benchmark's "limit" row, which is meant to show the fastest a workload could possibly go, only ever reads and writes each row with 16-byte vectors. On CPUs with wider vector units, a cache-resident read-write runs faster with wider loads and stores. So today the limit can sit above what is really reachable, and a stage can look close to or even faster than the limit. The limit should reflect the best the machine can do: try every vector width the CPU actually supports, and report each case against the fastest. Times should also print with one more decimal.

Right now `readWriteRow` walks each row in blocks of 32 samples. Each block is four 16-byte SSE loads, pinned by an empty `asm volatile` so the compiler cannot drop them, and four stores back. It then handles the remainder 8 samples at a time and finally one sample at a time. `runReadWrite` uses that loop for every workload, and its result is registered under the single name `kLimit`. The summary table divides each case's time by that one entry. The trouble is that 16-byte vectors are only a lower bound on bandwidth when the data is in cache. On AVX or AVX-512 hardware a wider read-write goes faster, so the "limit" is not actually the limit. The "x limit" ratio then understates how far a stage is from the real bound.

I'll split the row loop into a shared tail and three block loops. Every width still consumes 32 samples (64 bytes) per block: four `__m128i`, two `__m256i`, or one `__m512i`. The tail, `readWriteTail`, takes the starting offset, so the 8-at-a-time and scalar leftovers stay the same across widths and only the bulk differs. The wide versions get `__attribute__((target("avx")))` and `target("avx512f")`, so the file builds without global ISA flags, and the include moves to `immintrin.h`. The asm constraint for the 512-bit register must be "+v", not "+x", because zmm registers fall under the v class. At runtime `__builtin_cpu_supports` decides which widths are registered, so an older CPU never executes a wide path. I considered dispatching inside a single benchmark and keeping only the widest width. I'd rather time each width separately, because wider is not guaranteed to win everywhere, for example where AVX-512 lowers clocks. Taking the minimum is the honest bound, and seeing the per-width rows is informative.

`runReadWrite` takes the row function as a parameter. The lambda has to capture `readWriteRow` by value: it is a structured binding from the loop, and the registered closure outlives the iteration. Each registration is named `kReadWrite` plus the width plus "-byte vectors". Because those names have a common prefix, the limit for a workload becomes the smallest time among reporter entries whose key contains " | " followed by that prefix. I take the workload from the part of the key before the first " | ". That assumes keys are built as workload, separator, name. That matches how `timeOf` looks things up, but I should confirm it against `add`. The `limits[workload] == 0.0` check doubles as the test for "not yet set", which works because a real time is never zero.

The row loop for each case then reads `limits[workload]` instead of `timeOf(kLimit)`. The existing skip when the limit is zero still covers workloads with no read-write result, for instance if a filter excluded them. Using `operator[]` inserts zero entries, but only into a local map, so that is harmless. The read-write rows themselves now appear in the table with their own ratio to the limit, and the fastest of them shows 1.00. A line above the table explains what "limit" means.

I'm printing milliseconds to four decimals, because small cache-resident workloads finish in fractions of a millisecond and three decimals hides the differences between widths.

To check this, on an AVX-512 machine I expect three read-write rows per workload with no illegal-instruction fault. On a machine without AVX only the 16-byte row should appear. Every workload's smallest read-write ratio should print exactly 1.00. The buffer contents must also be unchanged after a read-write pass, which `restore` and any output verification should confirm.